This command file keeps its own copies of the UTF-8 column-width and right-padding helpers that other CLI commands also need. Each command carries its own variant, so table alignment could drift between commands. All commands should measure and pad text the same way.

This file defines Columns, which counts UTF-8 display width by skipping continuation bytes so that "°" counts as one column. It also defines PadRight, which appends blanks up to a given width. TableLines uses Columns to size the label column. The shared CLI header is gaining DisplayColumns, PadRight and PadLeft, with the same description: width of UTF-8 text with "°" as one column, padded with blanks. If I keep the local definitions, the file-local PadRight will clash or be ambiguous with the shared one. So I drop both local helpers and call DisplayColumns in TableLines. The rest of the file, which probably still calls PadRight, then resolves to the shared version.

I need to confirm that the shared implementation counts and pads exactly as the removed code does, so the table output stays byte-identical. I also want to check that this file includes the shared header. A test should pin down table alignment when labels contain "°" and other multi-byte characters. valueWidth still uses size(), which I leave unchanged.